Our own OBJ and binary-glTF readers allocate every triangle's indices separately. A model with a million faces then costs a million small allocations. This slows reading and fuzzing of large files. The triangle indices should be allocated once per mesh, and the scenes must still free correctly.

Today ReadPlainObj and Document::BuildMesh create an aiFace array, then give each face its own new unsigned[3]. The scene is a plain std::unique_ptr<aiScene>, so aiScene's usual destructor frees each face's indices one by one. That destructor assumes one allocation per face, so I can't just point the faces into one shared block. The scenes from our readers need their own way of being freed.

I'll make the scene pointer type carry a deleter that knows whether the faces share one block. Our readers set that flag, and scenes from the importer stay on the normal path. Then every holder of these scenes has to take the new pointer type, and that includes the fuzzer, which gets its scenes from ReadPlainObj and ReadPlainGlb. In the glTF reader the indices get checked while they are read into the block. The block is owned by a unique_ptr until that check passes, so a bad index frees it with nothing else to undo. A test should build both formats and compare the result with the importer's, and a sanitizer run should show no leaks and no double frees.